The plugin has no way to compare two settings. It has no undo for parameter edits and no way to map MIDI controllers to parameters, and the host shows only the generic editor. Users want two compare slots, A and B, that they can switch between and copy A into B. Each slot should keep its own settings, its own preset identity (factory program or named user preset) and its own undo history. The compare state should survive saving and reloading the session. Parameters should also respond to learned MIDI CC messages.

Right now the processor holds only the parameter tree, the user preset name, the current program index and pointers to the raw parameter values. processBlock ignores its MIDI buffer, and createEditor returns a GenericAudioProcessorEditor. So there is nowhere to keep a second slot, no history of edits, and no MIDI routing. I am adding an UndoHistory and a MidiLearnManager as members. Both take the parameters in their constructors: the history is built with the processor and a depth of 128, the learn manager with the APVTS. So declaration order matters, and I am placing them after `parameters` and `currentProgram` and noting that in a comment. The history needs to record which preset is loaded, not only the values. I will give it tagSource and tagSink callbacks that go through presetTag and applyPresetTag, encoding either "program:N" or "user:name".

For the inactive slot I keep a Snapshot plus a saved set of undo Stacks, guarded by a CriticalSection, because the editor and the host's state calls can both reach it. Switching slots swaps the live values and stacks with the stored ones. Its counterpart for session state is writeCompare/readCompare, which writes a COMPARE child holding the active slot, the other slot's preset tag and its values.

The edge cases are in reading that state back. A program tag may be junk, negative or absurdly long. Those should fall back to program 0 rather than overflow, so leading digits beyond nine read as invalid. Stored values may be "nan" or "inf" and must be dropped; removeNonFiniteValues does the same for the main tree. Tests should round-trip compare state, check that slots keep separate undo stacks, confirm that copyAToB copies values and preset identity, and feed malformed tags and non-finite values to check they are ignored or clamped.